Running the read-only `changes` and `settings` commands on a fresh setup should leave no trace on disk. Today the test guarding that promise checks only the other read commands. Extend it so these two are also proven never to create the data directory.

The test ReadingCreatesNothingAndTheFirstChangeMakesAnOwnerOnlyDataDirectory loops over a fixed list of read-only commands: sites, tree, search, new --all and address. For each, it checks that the status is not 2 and that the nested data directory under the work path does not exist afterwards. The changes and settings commands are not in that list, so if either one opened or initialised storage on first use, nothing would catch it. I don't know for certain that they are currently free of that side effect, so their code paths still need a look to confirm.

The simplest fix is to add {"changes"} and {"settings"} to the same list, not write separate tests. They should meet exactly the same contract: not fail with status 2 and not create "nested". Adding them also makes the list too long for one line, so I'll put one command per line. The rest of the test, where the first real change creates an owner-only directory, stays as it is.